When the configured database file cannot be opened, station start-up should no longer stop there. Today the test expects nothing to be tried and the stimulator left unconnected, so the operator cannot use the instruments at all. The database is only one entry point. The operator should be told about the opening error exactly once, and the station should still finish its init and connect the stimulator.

The workbench's init already treats the database as optional. The comment on it says "one message, then the rest of it", and it goes on to the colour list and the process list after the head list fails to load. But `WithDatabase` calls `Message` on every `TDbError`, and init runs again once the stimulator's colours are known. With a missing file, the operator would probably see the same "missing.sqlite" text twice. The start-up test still pins the old outcome: `FFinishedOk` is false, `Inited` is false, the connect timer is idle, the GF memo is empty and `K720Comm` is inactive.

I'll give `WithDatabase` a `tell` parameter that defaults to true. When it is false, the error is only logged. Init passes `!FDbToldAtInit` and sets the flag once the database has been unreachable. I won't dedupe inside `Message` or make the helper remember its last error, because the window's other entry points should still tell the operator each time they hit the database. Only the repeated init is the duplicate. One edge case: if the first init succeeds and a later one fails, the failure is still told, because the flag is false. The test gets a longer wait, 90000 instead of 20000, since the instruments now really connect. It should expect `Inited` to be true, the first message to name "missing.sqlite", exactly one message mentioning it, and the stimulator's comm to be active.